Running clang-format over this integer-parsing test file rewrites it in ways we don't want. The empty fixture class body spans two lines, and the hand-aligned tables of accepted and refused inputs risk being reflowed, which makes the edge-case table hard to scan. The file should pass the formatter while the tables keep their current layout.

The IntegerText fixture is an empty class deriving from testing::TestWithParam<IntegerCase>. Its body is spread over two lines, and the formatter wants it collapsed to a single {}. Compacting it is harmless and lets the rest of the file stay clean under the formatter.

The two INSTANTIATE_TEST_SUITE_P tables, Accepted and Refused, hold one IntegerCase per line, and many inputs are chosen with care: long runs of spaces, a trailing Hangul character, a leading newline, a full-width digit, and a long zero-padded number. The formatter would probably repack these testing::Values arguments and obscure that layout. I could tune the style config instead, but that would affect the whole project just for two data tables. So I wrap each instantiation in its own clang-format off/on pair and leave kRefused and the test body under normal formatting. No test behaviour changes. The same cases still have to run, with every expected value unchanged.